The data file check passes an archive once its index reads cleanly and the expected entries are listed. It never looks inside the entries the program needs from its very first frame: the literal pool and the text pack that the pool names. A data file whose constants are damaged, or that lacks the right text pack, passes the check and then fails later and less clearly. The check should also read and validate those two entries, and on failure say which one is at fault.

Today checkDataFile stats the path first, because a FIFO would block the open forever. It then reads the archive index through the shared index reader and confirms the required names with hasEntry, which matches a name either bare or with a leading slash. After that it returns true. Nothing reads an entry's bytes, so the first frame's dependencies are never checked. I want the check to go one step further: read constants.bin, validate it as a literal pool, work out the text pack name from that pool, then read and validate the text pack.

To get at the bytes, I'll generalise hasEntry into findEntry, which returns the matching entry or null, and keep hasEntry as a thin wrapper so the existing callers stay as they are. A small entryBytes helper finds the entry, opens the file in binary, seeks to the offset and reads size bytes. It returns nothing if the entry is missing or the read comes up short. The index reader has already checked that entries lie inside the file, but a short read can still happen, so I treat it as failure rather than trusting it. The pool parsing, text pack naming and text pack validation should live in the shared tables code (checkLiteralPool, textPackName, checkTextPack), so the check uses the same rules as the loader rather than copying them here.

The why messages need care. checkLiteralPool sets why itself on a bad pool, and I only overwrite it with "constants.bin cannot be read" when the bytes never arrived. A missing text pack reports its computed name. Tests should cover a good archive passing, a truncated or corrupt constants.bin failing with the pool's reason, and a pool that names an absent text pack failing with that name.